The near-picture search holds every match for every query in memory and hands them all back at the end, so nothing can be written until the whole scan is done. At large distances or with many queries, that result can grow very large. The catalogue should also stand as its own part of the project rather than inside the command-line code, with keys brought in from key-list files. The search benchmark has to follow both changes, keep measuring the same work, and keep reporting the average matches found per query.

Today the benchmark builds each catalogue by opening a `cli::Catalogue` read-write and feeding `importKeys` a callback that yields `cli::ImportedKey` values, with paths `/fotos/1.jpg` onward. It then reopens the catalogue for search. In the timed loop it calls `catalogue.find(queries, distance)`, which returns a vector of match vectors, and adds up their sizes. Both of those interfaces are going away. The catalogue moves under `catalogue/`, out of the `cli` namespace. Its import now reads key-list files through `importKeyLists`. `find` now delivers its answers to a `SearchReceiver`, one `startQuery` per query followed by a `match` for each hit, and returns nothing. The command-line side already hands answers to its output this way, in query order, so the benchmark has to move to the same shape.

For building the catalogue, I could have kept a generator-style import private to the benchmark. But the public path is now the key list, and the importer is the code the real tool runs. So I write a `claves.txt` into the temporary folder, one `keyLine(keyText(key), path)` per key, numbering paths `k + 1` so they match the old `/fotos/1.jpg` scheme. I close the stream in its own scope so the file is flushed before `importKeyLists` reads it. The read-write catalogue is a temporary that is destroyed before the `CatalogueAccess::Search` one is opened and kept in the entry, so the two are never open at once. I turn the folder path into a string with `path(...)`, which I expect is a helper the file already has. That, and whether `<fstream>` is already included, still needs a look.

For counting, the simplest receiver is a small `CountedMatches` class. It ignores `startQuery` and increments a count on each `match`. One instance lives across all iterations, just as `found` did, so the `matches` counter stays the total divided by `iterations * queryCount`. The reported figure keeps its meaning. I considered collecting answers into vectors inside the receiver to mimic the old return value. That would put back the very allocation the new interface exists to avoid, and it would distort the timing, so counting is the right measure.

The rest is mechanical. `cli::Catalogue&` becomes `Catalogue&`, `cli::Access` becomes `CatalogueAccess`, and the include of `cli/catalogue.h` is replaced by `catalogue/catalogue.h` plus `catalogue/key_list.h`. `cli/actions.h` and `cli/near_groups.h` stay, because the plain-scan and grouping benchmarks still use them.

The benchmark is not a test, but correctness is covered elsewhere. The catalogue search test is being moved into its own file. It checks `find` against comparing every key at every third distance up to 60, with more queries than one scan pass takes, so that multi-pass searches are exercised. It also checks that the answers stay the same once the matches outgrow what a search holds. That test should pin down the receiver's ordering, with query indices arriving in sequence and matches sorted by distance and then by path. The benchmark only needs its match average to stay plausible.